The updater window cannot start an online update. The Download button is not wired to anything, and when a run is prepared without manual mode, it just shows the connection message and stops. The window has no HTTP client of its own, so there is nothing to drive downloads or report their progress. We need Download to fetch the service redirection and make sure the updater itself is current. For a card update it must also find and check the SD card. It should then move to the step pages, and the online branch should go on to fetch the customer information.

Right now prepareRun sets the page texts and then always returns false. When manualUpdate is off, it first calls showConnectionMessage, because the service layer was never connected. No handler for tbDownload exists, so the main entry into an online run does nothing. Besides ui, MainWindow owns only progressBox. It has no HTTP object, and although the emitValue slot exists, nothing feeds it download progress.

I'll give MainWindow a THttp member created in the constructor. Its emitValue signal will go to MainWindow::emitValue, so the progress display already in place receives transfer figures. Tests and helpers reach it through an http() accessor. Teardown matters. The destructor already stops the inventory future. After that it should close the client, disconnect everything from it, and delete it, all before progressBox and ui go away, so a late progress signal cannot reach a half-destroyed window. I close and delete it explicitly rather than leaving it to Qt parent ownership, because that controls the order.

on_tbDownload_clicked first runs loadServiceRedirection and then checkUpdaterUpdate, and bails out if either fails. checkUpdaterUpdate may start a newer updater and end the process. That exit goes through a replaceable handler so tests do not kill the test runner. When updatePalm is 1, the handler needs a card root from findCardRoot. If there is none, it shows the "Nessun lettore SD Card trovato" message and returns. If the card is not writable it also stops. Only then does it end manual mode, set the prompt texts, switch stackedWidget to index 1 and set step 0. The card check belongs before any page change, so a failed check leaves the start page as it is.

In prepareRun, the manual path still returns false, because the archive layer is still missing. The online path now builds a "Attendere prego..." wait box and hands it to fetchCustomerInformation, whose result it returns. The header also needs the new declarations, including enterLanguagePage and the info/TeamViewer/segnalazioni slots, and those bodies still need writing. Tests should pin down several things. Download with no card reader leaves the page unchanged and shows the message. A successful Download lands on page 1, step 0. A manual prepareRun still returns false. An outdated updater calls the exit handler instead of going on.